The check-template designer page has no way to save a design on demand, and no way to undo or redo an edit. Users can only save by leaving the page and answering "Save changes?". They should get Save, Undo and Redo on the toolbar, with their usual keyboard shortcuts, each enabled only when it applies. Each needs a recognisable icon that matches the existing toolbar glyphs.

The icon drawer already has a switch over ToolIcons::Glyph that paints each toolbar glyph on a 24-unit canvas using kInk, kAccent and kPaper. The designer page wants three new commands, so the enum gains Save, Undo and Redo. I need matching cases here, or those buttons get blank icons. For Save I draw a floppy-style shape. The body is an accent rounded rectangle in an ink outline, with a paper shutter at the top and a paper label lower down.

Undo and Redo are mirror images, so they share one case. Redo mirrors the canvas by translating by 24 and scaling x by -1, and I wrap this in save/restore so the transform cannot leak into whatever is painted next. The shaft is a stroked path that bends around and back, using a round cap and no brush. The head is a filled triangle with a darker accent edge. Keeping both in one case means the two icons stay exact mirrors. The output is visual, so a test probably only needs to check that icon() returns a non-null icon for each new glyph. The page's toolbar wiring and enabling live elsewhere.